Two entries in the part table have the wrong block-protect mask. The part that answers 1F/65 has a single protect bit, BP0 (0x04), but the table gives it 0x0C. Pm25LV020 has three bits, BP0-BP2 (0x1C), but the table gives it 0x0C. With a mask that is too wide, a lock asks the AT25F512A for a bit it does not have, and the read-back never confirms it. With a mask that is too narrow, locking the Pm25LV020 leaves part of the chip open, and an erase can run into a block that BP2 protects, which the part skips without any error. Both masks should match the datasheets.

Each record in kParts carries a status-register mask that the lock, unlock, erase and program code uses to decide which protect bits it sets, clears and checks. The AT25F512 record (1F/0065) has 0x0C, and so does the Pm25LV020 record (7F/9D7D). The comment above the table already explains what goes wrong when a mask misses a bit. It lists which parts have BP0-BP1 and which have BP0-BP2, but it does not mention these two parts.

The two errors fail in opposite ways. The part at 1F/65 is really the AT25F512A, and it has only BP0 at bit 2. A lock that writes 0x0C and reads the status back expecting 0x0C will never match, because bit 3 reads as 0. The fix is to narrow its mask to 0x04. Pm25LV020 is the reverse case: it has BP2, like its neighbours Pm25LV040 and Pm25LD010, which already have 0x1C. So its mask widens to 0x1C, and unlock and erase will then clear BP2 as well. I considered working around the AT25F512A by masking the read-back comparison to the bits the part actually reports. That would hide a wrong table entry instead of correcting it. The table is the single source of truth, so the fix belongs there.

I am leaving the "AT25F512" name string in this table as it is. Renaming the entry could change what users see or match against, and the mask is the actual fault. I will update the comment so it names the AT25F512A and explains its single bit, and add Pm25LV020 to the BP0-BP2 list.

The simulator's model of these parts has to agree with the table, or tests would pass against a chip that does not exist. Its AT25F512A entry should become kBp0 with kStatusLock, and its Pm25LV020 entry should have kBp0 through kBp2. The erase-opcode test cases should refer to the part by its real name. I also noticed that the simulator is getting SST status-write rules (0x50) and a global-unlock part, with a matching setup in the erase test. Those are separate work, but the same status-write test should cover them. The Kestrix rig also needs a way to pick a chip other than the MX25L4005A, so that lock paths can be exercised against these two parts. I still need to check how the rig's callers pass the part.

A test should write 0xFC to the status register after write enable, wait the status-write time, and read it back. The AT25F512A should return exactly 0x84 (BP0 and WPEN). Pm25LV020 should return 0x9C (BP0-BP2 and SRWD). Bits the part does not have, and the write-enable bit, should read as 0. On top of that, a lock-then-verify run on the rig against each part should pass, and an erase on the Pm25LV020 after a full lock should clear BP2 rather than silently skip blocks.